Starting up spreads work across helper threads: one opens the media library after the first frame, and others set up fontconfig and the session bus ahead of the application. The program should run these on the main thread instead, while the first frame still appears without waiting for the media library. This removes the shutdown waits and cross-thread set-up that the helpers bring.

Today `openMediaAfterFirstPaint` hands `mediaModule()` to a `std::thread` held in a function-static `MediaOpener`. `endProcess` joins that thread first, and the destructor joins it as well. Any sound played before the library is open has to wait on that thread. So the library's loading, and probably the sound output's own set-up, runs off the GUI thread, at the same time as whatever the main thread is doing. I want all of it on the main thread. The deferral already does the part that matters: calling `mediaModule()` directly inside the `afterFirstFrame` callback still keeps the first frame from waiting. With no thread, the opener struct and its joins can go.

`mediaModule()` opens the library on its first call, so a callback that fires again does no harm, and the `joinable` guard is no longer needed. `endProcess` still checks `mediaOpened`. If the program quits before the first paint and before any sound, it still takes the plain `std::exit` path. I am also dropping the early `startFontConfig` and `startSessionBus` futures in `runProgram`, along with the scope guard that waited on them. Tests should check three things: after the first frame the module is open and no extra thread exists, a sound played before that point opens the library itself, and ending before the first paint exits normally.